The workstation's list grids have a filter with a value box, but the columns for prescriber, reviewer and dispenser names and for the ordering department get no pick-list there. Users have to type those values by hand. These columns should offer staff and department input-assist lookups.

The header comment records the dictionary seed this module depends on. For input assist it lists only VW_BM_SRF000 '员工' (SRFID0 1, over BM_YGBM00), with XT_ZDZDDZ mapping PFR000 and FHR001 to it. Those are code fields. The lists, though, show name columns (PFRXM0, FHRXM0, FYRXM0) and a department column (KDKS00), and none of them map to any lookup, so the filter's value box has nothing to open. I am seeding two more input assists. SRFID0 2 is '员工姓名' over BM_YGBM00, with ZWXM00 first so the picked value is the displayed name. SRFID0 3 is '开单科室' over VW_PY_KDKS00, with BMMC00 first.

The ordering of columns matters because the first column is probably what gets put into the box. The seed writes BM_SRF000, BM_SRFMX0 and the XT_ZDZDDZ mappings. This comment has to name these two lookups and their fields so the documented prerequisites still match the seed. A test should check that each of the four fields resolves to its lookup and that the value it returns is the name column.